In the NMEA monitor, the last column of the rules table and the second column of the lines table are too narrow, so their contents get clipped on first display. They should open wide enough to read without manual resizing, while the rules table keeps a sensible overall width.

The default column widths come from fixed per-column tables. kRuleColumnWidths gives the last rule column 80 pixels. kLineColumnWidths gives the second line column 80 pixels too. Both are probably too tight for what those columns hold, so the text is cut off until the user drags the header. The fix is in the defaults themselves. I could switch those columns to resize to their contents, but the other columns here are all set from these tables, and doing these two a different way would be inconsistent. It could also make the layout jump as rows arrive.

I'll widen the last rule column and the second line column from 80 to 100. To stop the rules table growing overall, I'll take 20 from the wide fourth rule column, which goes from 270 to 250. At 250 it is still far wider than any other rule column. Each table must keep its RuleColumns or LineColumns entry count, so I'm only changing values, not the length. The address table stays as it is. There is nothing useful to pin in a unit test here. A quick visual check that those columns show their usual content in full is enough.